The explorer tests for deleting a page and for saving over a page each carry their own copy of the same cases: another program writes to the listed page, swaps it for a link, or puts a folder in its place after the scan. Each test also clears the page folder by hand. Keep the coverage and the reasons the window gives, but state these shared cases once so the two tests cannot drift apart.

Today OnlyThePageTheListShowedIsDeleted and APageNoLongerTheScannedOneIsLeftAloneAndNamed each declare a local Case struct. Each then lists the in-place append (raw open/write/close), the move-behind-a-symlink, and the file-replaced-by-folder cases, with identical "why" texts. Each also resets pages by removing and recreating the folder, deletes `elsewhere`, writes "a.html" and opens the window. I'll put these in the fixture. A PageChange struct goes there, plus changesToAListedPage(elsewhere), which returns the three shared changes. The link case captures `elsewhere` by value because the vector outlives the call. openOnPageA(elsewhere) does the reset and opening, and clearPages() also serves the other loops that only wipe the folder. Each test then inserts its own extra cases at the front of the vector, so the delete test keeps "a new page written under its name" first. The save test keeps the ordinary-page and other-mosaic cases first. The order of the shared ones shifts slightly in the save test, which is harmless since every case resets.

The raw POSIX steps move into testing helpers: appendInPlace, moveBehindLink, replaceWithFolder. That lets the fcntl/unistd includes go from the test files. ListedPageTest should use the same helpers. The tests must still check that each change is refused and that the right reason is named.